Every batch run of marvento-cli currently starts Qt and QCommandLineParser, even for a plain mes or rsz import. On systems other than Windows, the common commands should run without that startup. Anything the light front end cannot read should still go to the full Qt parser with the same arguments. Output, exit codes and memory behaviour must stay exactly as they are today.

Today main sets the glibc heap options inline, sending M_TOP_PAD to 16 MB and M_MMAP_THRESHOLD to 64 MB. It then branches to chart or builds a QCoreApplication. ComandoMes and ComandoRsz hold the import work in lambdas passed to EseguiRiportando. That work loads the rows, imports into two Griglia objects, optionally writes the real lengths and corrects times, and calls ScriviUscite and TerminaProcesso. All of it sits behind Qt types. A front end that does not use Qt cannot reach it, so I am moving it into Qt-free functions, EseguiMes and EseguiRsz. They take plain options, with the real lengths as an optional std::string. The heap tuning goes into PreparaMemoria so that both entry points apply it. The Qt program then only parses its arguments and hands off.

Paths become local strings through PercorsoLocale at parse time, so --detail and --summary are now compared after conversion. Other places that read opzioni.file probably need a look for the type change. A test should check that both front ends give the same output and exit code for mes and rsz. It should cover the --real-lengths count error and the case where a grid without columns leaves neither file written.